Deleting the files a walk listed inside a directory, and unlinking one file with or without deferred release, is written out by hand in several removal paths. The copies already differ in how they build error texts. One shared helper is wanted so forced removal and the parallel early-deletion pass behave and report identically.

Today forceRemove loops over `entries` itself. It picks `release->unlinkAt` or a plain `unlinkat`, ignores ENOENT and EISDIR, and reports the first other error through `failed` on "<displayPath>/<entry>". The remover's parallel `deleteListedEntries` member repeats that loop with a bare `unlinkat` and builds its own "cannot remove …: strerror" text. The file-unlinking code repeats the release-or-unlinkat choice a third time. I am declaring a free `deleteListedEntries` next to `removeDirectoryAt` that returns the first failure's text, or "" when none. It sits on a small `unlinkFileAt` beside `DeferredRelease`, so every caller shares one rule.

Because the free function takes the member's name, I am renaming the member `deleteListedEntriesOnAllCores`; it then calls the helper with a null release. The parent-directory splitting those callers do by hand probably moves to the cursor's `openParent`. A test should check three things. A vanished entry is skipped, and so is one that has become a directory. The first real failure stops the loop. Its text names the directory joined to the entry, both with and without a release.